Translating an HLCP recording to decimal ASCII text or to SEISAN takes about twice as long as it needs to. Building those forms' output costs roughly as much as writing it to disk, and today each block is made and then written in turn, so the two costs add up. These conversions should overlap making the next block with writing the last one, and the output files must stay exactly as they are now. Write failures and out-of-memory conditions must still be reported as they are today. The plain forms should not get slower.

Today HlcpTranslator keeps one output buffer, m_buffer, allocated uninitialised in PrepareOutput. FlushBuffer hands its filled part to m_output->Append on the calling thread. For SEISAN, unless it is flushing everything, it holds back up to PieceFill() + 1 bytes of the unfinished piece and memmoves that tail to the front. So the translator sits idle while each block is written. For the plain forms that hardly matters because the write is most of the work. For kAscii and kSeisan, formatting decimal text or framing pieces costs about as much as the write, and that is where the time goes.

I want two buffers for those two forms only. One buffer is written on a background thread by a CBackgroundAppender wrapped around m_output while the translator fills the other. PrepareOutput allocates m_spare alongside m_buffer when the form is ASCII or SEISAN. If either allocation fails it releases everything and reports kMappedFileText, as it already does for m_buffer. OpenOutput builds the appender right after opening the staged file. I am not giving every form an appender. A hand-off per block would only add cost to the forms that are mostly write, so they keep the synchronous path and a single buffer.

In FlushBuffer the appender's Append must wait for the previous block's bytes to be written before it accepts the new block. Once it returns, m_spare is free again. I then memcpy the kept SEISAN tail into m_spare and swap the two pointers, so the buffer being written is never touched again until the next flush. The memcpy is enough because the two regions are different buffers. When nothing goes out, or an error is already recorded, the old in-place memmove still applies and no swap happens. The synchronous branch keeps the memmove after its Append.

Ordering is the main edge case. KeepBytes writes a piece of kBufferBytes or more straight to m_output after flushing. With a write still in flight, that piece could land before the last block. So it has to call the appender's Wait first and record any error from it. Write must also Wait after the final FlushBuffer(true), before it reads the path and decides on the error. Otherwise a failure in the last background write would be lost, or the file would be finished while bytes are still pending. I keep the first error only, matching m_outputError's meaning. How CBackgroundAppender reports an error from a write that already finished still needs a look, though presumably the next Append or Wait returns it.

Lifetimes matter too. The appender holds a reference to m_output, so it must always go before the file. ReleaseOutput, Fail and OpenOutput reset m_appender before they touch m_output. ReleaseOutput also frees m_spare. In the header I declare m_appender after m_output so that destruction order handles the implicit case as well. I should check that destroying the appender waits for, or safely abandons, a write in progress.

Tests should check that ASCII and SEISAN output is byte-for-byte what the single-buffer code produced. That includes SEISAN pieces that straddle a flush, an input large enough to take the KeepBytes direct-write path in the middle of buffered data, and tiny inputs that never fill a buffer. A write failure injected during a background write has to come out of Write as the "Can't save file" message with that errno. A failed spare allocation must give kMappedFileText. The plain forms should run exactly as before.